Program pages should take on the current skin colours every time a page finishes loading, and the owner's load command should always get the last word, so that a page which sets its own title, button or page colours keeps them. At present the skin colours reach a page through a script kept in the page's script collection that fires when the document becomes ready. When that happens relative to the page's own scripts and to the owner's load command is not pinned down, so a page's chosen colours can be overwritten.

Today ApplySkinColors, when the control is not remote, takes any earlier skin script out of the page's script collection and inserts a fresh one under a fixed name. That script runs in the application world at DocumentReady, on the main frame only. If scripting is already possible, it also queues the same SkinColorScript through RunScriptLater. The constructor calls it once for local pages, and ApplySkinColorsToAll presumably calls it again on every live control after a skin change. The weak point is timing. DocumentReady fires around the time the page's own ready handlers run, and the owner's load command runs later from OnDocumentComplete. Which colours win is therefore decided by injection timing, not by a rule we can rely on.

My plan is to drop the stored script altogether and apply the skin from OnDocumentComplete. The call goes after the retry bookkeeping and only when bOk holds, and ahead of the load-command handling. Skin first, load command second is then a fixed order. ApplySkinColors shrinks to "if CanScript, RunScriptLater(SkinColorScript())". It still serves a skin change on the page already shown, and SkinColorScript is read fresh on each load, so there is nothing stale to replace. The constructor call goes, along with kSkinScriptName and m_bRemote. I could keep the DocumentReady script and also run it at completion, but two paths mean two timings and a likely double application, so one point is cleaner.

There are edge cases to check. A failed load now gets no skin, which is right. A load that takes the retry path returns early and is skinned when the retry completes. The call sits before the bOurPage and load-command checks, and with the m_bRemote guard gone, CanScript is what decides whether remote pages get touched. I still need to confirm that it declines for them. RunScriptLater has to keep its order relative to how the load command is run, because if the command is run synchronously it could end up ahead of the queued skin. The header comment should now say that the skin applies to the page shown, and that each load applies the skin in force.

A test should load a local page and check that the three variables (--title-bk, --button-bk, --page-bk) carry the skin colours once the page completes. A second test should use a load command that sets its own colour and confirm that it survives. A third should change the skin, load a new page, and see the new colours arrive.